Two things go wrong with scripts. First, the README's Python example for placing an order prints whatever trade answer the terminal already held, not the answer to the order it just sent, so anyone copying it gets stale results. Second, a script that sends thousands of invalid requests, such as NaN volumes, floods both its own log and the application journal with one refusal line per request. The example should print its own order's answer. A refusal flood should show only a few lines, followed by one line when the run ends that counts the ones not shown, so that every refusal is still accounted for.

The README example under "## Scripts and trade replication" sends a `create_buy_order` and then reads the bridge's last trade response. `lastTradeResponse()` holds whatever answer arrived most recently. A real server answers an order a little later, so the example probably reads the value before its own answer lands and prints the previous one. Users copy that snippet as it is, so the README itself has to change to wait for the answer to its own order. I want a test that runs the README's code directly, so the documentation cannot drift away from what works.

For that test I read the README from `VELMARIX_SOURCE_DIR`. I cut the text from the section heading onward, take the first python fence with a non-greedy, dot-matches-all expression, and check that it really contains `create_buy_order`. Before the script runs, the peer pushes an answer with ticket 1 and the message "the previous answer", and I wait until the bridge holds it. Then I connect to `frameReceived`. When a frame carrying "volume" arrives, that is the order, and 200 ms later the peer pushes ticket 2 with "the new answer". The delay matters: answering immediately would let a non-waiting example pass by luck. I redirect `sys.stdout` to a StringIO, indent the example's lines inside a try block that restores it in finally, then return the captured text as the result. Blank lines become indented empty lines, which Python accepts. The assertions require the new message and forbid the old one. I still need to check that the test build defines `VELMARIX_SOURCE_DIR`.

The refusal flood comes from each refused request being reported on its own, to the script's log and to the Logger journal alike. Five thousand NaN orders in a loop produce five thousand identical lines. That buries anything useful and costs the GUI thread for no gain. I could drop repeats outright, but then a user cannot tell how many requests failed. So I rate-limit instead. A fixed number of lines is shown per period (`ScriptRefusalReports::LinesPerPeriod`), the rest are counted, and when the run ends, `endRun` emits one summary line saying how many more were "not reported one by one".

The test pins down the observable contract rather than the timing. Refused lines in the script log must number at least one and at most twice `LinesPerPeriod`. The loop may straddle a period boundary, so twice is the honest bound. The journal, caught with a `QSignalSpy` on `Logger::logMessage`, must hold exactly as many refusal lines as the script log. Journal and script log must not diverge. Every "(N) more" in the script log is summed, and shown plus counted must equal 5000, so no refusal is lost or counted twice. The summary is only awaited after `endRun(0)`, because the count is flushed when the run ends.

Some edge cases need care. The refusal text is matched with `startsWith` against the journal's third argument, so any prefix the journal adds would break the match; I need to confirm the message is passed through unchanged. The "more" pattern could, in principle, match other script-log lines; during this run only refusals and the summary should appear, but that is worth keeping in mind. The script run itself must report no error, which confirms that refusals are returned to Python, not raised.

Beyond this test file, the README example needs rewriting to wait for its own answer. The bridge needs the refusal counter and its end-of-run summary. The new includes are `Logger.h`, `QFile`, `QRegularExpression` and `QTimer`.